Recording the view has to end with a finished, playable movie file. That must hold when recording is stopped and when the program quits. Today a file can be left without its index and trailer. Failures to open or finish a recording should be logged, naming the file.

The window tracks recording only with the bool recording_. There is no place in the class that owns the movie writer or remembers which file a recording goes to. Quit ends the process with std::exit, so no destructor runs. A writer that relies on its destructor to release never gets the container's index and trailer written. I am giving the window a MovieRecorder member, video_writer_, that is open only while recording_ is set, plus output_file_ holding the path most recently opened. The actual work goes into two helpers in view_recording.cpp: StartRecordingFile and FinishRecordingFile, and the latter logs how the file ended. Quit then calls SetRecording(0, "output.avi") before exiting whenever Recording() is true, so the movie is closed explicitly.

Keeping the recorder as a member, rather than a local or a global, ties its lifetime to recording_ and lets FinishRecordingFile report against output_file_. The recorder writes to a ".partial" name and renames it only on Close. Close can still fail the rename, and then the file stays under the partial name. Open fails for a name with no extension. A rate below 1 falls back to 30. Tests should pin down the partial-then-rename path, the message when a rename fails, and that quitting mid-recording leaves a finished file. How SetRecording routes through the new helpers still needs a look.